The get-file, open-a-cursor, unpack-or-give-up sequence for reading a typed record from a dat archive is written out separately in several places. The ring bake has its own private template for it. The mesh code for GfxObj and SetupModel spells the same steps out inline. These copies can drift apart in how they treat a missing file or a failed unpack. There should be one shared way to fetch a typed record from an archive, and every caller should use it.

Today the ring bake keeps an anonymous-namespace template, `fetch<Record>`. It calls `archive.get_file`, returns nullopt when that gives nothing, wraps the bytes in a `dat::ByteCursor`, calls `Record::unpack`, and returns nullopt when the unpack yields nothing. `bake_ring_to_lines` uses it for `dat::CellLandblock` at `key | 0xFFFF` and for `dat::LandblockInfo` at `key | 0xFFFE`. The mesh code spells out the same steps by hand in `gfx_local_mesh` and `setup_local_mesh`. Those two then test `!gfx` / `!setup`, so `unpack` probably returns something optional-like too. These are the same steps written three times. Making the ring bake's helper visible through a header would still leave it tied to that one file. So I'm moving it into its own header, `fetch_record.h`, under the name `fetch_record`, and including that header from both places.

The template should move unchanged. The absent-file and failed-unpack cases must both still give an empty optional, and the moved-out record must still come back by value, so callers keep working without changes. In the mesh code the local becomes `const auto`, which is fine because it is only read. I still need to check whether any other file copies this pattern, and whether the new header pulls in the database and cursor headers itself. A test should check that `fetch_record` returns nullopt for a missing id and for bytes that fail to unpack. The baked ring lines should come out byte-for-byte the same as before.